If a context-menu entry's callback throws, the error propagates out of `ChooseContextMenuItem` but the contextual menu stays open. The menu never sends its end notification and is never destroyed, so the session is left holding a stale menu and the command never hears that the menu ended. The menu should close whenever an entry is chosen, and the entry's error should still reach the caller.

Today `VexSession::ChooseContextMenuItem` runs the chosen entry's `Choose()` inside the "choose menu entry" event and calls `EndContextMenu()` after it, provided `menu_` is still set. When the callback throws, the exception skips the end call entirely. `GetContextMenu()` keeps returning the old menu, and the command's "menu ended" handler never runs. The documented contract says choosing ends the menu as one event, and a failing callback breaks that.

I'll catch everything around `Choose()`, end the menu if `menu_` is still set, and rethrow, so the caller still sees the original error. Swallowing the error would hide the failure. Moving the end call before `Choose()` would change the order the command observes, so I won't do that. The `menu_` guard stays in both paths because the callback may already have ended the menu itself. I'll update the header comment to state the guarantee.

In the test helper, `TestCommand::Edit` gets a switch to throw a `VexInputError`. The new test turns it on, opens a menu and chooses "Edit". It checks that the error reaches the caller, that `GetContextMenu()` is null afterwards, and that the last trail entry is "menu ended".